Every front-panel block still overrides Create() just to set its front-panel class name. That name belongs with the rest of the block's static description. It should be declared once alongside the caption, prefix, pins and help context, so that defining a new front element is purely declarative and the name cannot be forgotten.

Today TBTNumEingabe builds its TLibraryInfo from a positional initializer: caption, prefix, a zero input count, empty input names, one output named "A", and help context 18160. It then overrides Create() only to call the base Create() and assign "TNumEingabe" to FrontClassName(). The same pattern repeats across the ASCII display, scope, analyser, sliders, potis, graph plotter, media player and projector. The positional form is also fragile: readers have to count slots, and trailing flags such as the bare false/true in the scope and analyser entries are unreadable. Some entries already use designated initializers.

I'll move the class name into the library info as a FrontClass member and switch this entry to designated initializers. Fields left unset, like InputCount and InputNames, should default as before. Then I can drop the Create() override, and the header declaration probably goes with it. That depends on the base TBTFrontOf/TBTFront Create() copying FrontClass into FrontClassName(), which still needs checking. A test should confirm that a freshly created TBTNumEingabe reports "TNumEingabe" as its front class name.